The platform headers and sources do not follow one consistent layout. Some short function bodies and if statements sit on one line, some comments run past the line width, and trailing comments are padded out. The code should match one house style, so that later edits produce clean, reviewable diffs without formatting noise.

Right now `IsPathSeparator` is a one-line constexpr body. The comment on `PathParts` also runs longer than the other wrapped comments. The same drift appears in the neighbouring files: one-line `Lower` and `FileNameOf`, if statements with the return on the same line, the lambda in `EqualsNoCase` broken across three lines, and the padded comment after `OF_SHARE_COMPAT`. The cause is probably that these files were formatted by hand or under older formatter settings. I want function bodies and if statement bodies on their own lines, comments wrapped to a somewhat narrower width, and trailing comments not aligned. I will run the formatter over all the platform files rather than edit a single spot, so nothing is left half-converted.

Behaviour must not change. Reflowed comments have to keep their text word for word. That matters most for the example path in the `PathParts` comment, with its escaped backslashes and quoted parts, which should only move to a new line. `constexpr` stays on `IsPathSeparator`, and the other comments in the wider set of files need the same rewrap. No new logic needs testing: the build and the existing path tests should pass as before. A formatting check in the build could hold the style in place.